Several benchmark programs each keep their own copies of the same small helpers: a CPU-time clock, a wall-clock timer, a median of a set of figures, and a global operator new/delete that counts allocations. The copies have drifted apart. This one times CPU with std::clock, while the shared bench support reads the process CPU clock. The allocation counter's type and memory ordering also differ from program to program. I want this cache benchmark to use the shared helpers so that every benchmark measures time and allocations the same way. It should still report CPU time, wall time and allocations per pass.

The cache benchmark defines its own cpuSeconds from std::clock and its own wallSeconds from steady_clock. It also defines a median that sorts a copy and takes the upper middle. At file scope it replaces operator new to bump an atomic unsigned long long, along with both operator delete forms, and a GCC pragma silences the mismatched new/delete warning. gets() reads that counter before and after the loop and divides by n. The shared bench support already provides a cpuSeconds on CLOCK_PROCESS_CPUTIME_ID and, it seems, wallSeconds and a median of the same upper-middle kind. The other benchmarks are dropping their copies too. The lease benchmark switches to a shared allocation counter, dorvan_test::allocationCount, from tests/support/AllocationCounter.h.

So I'll delete the local clocks, median and operator new, and pull in dorvan_bench::cpuSeconds, wallSeconds and median with using-declarations. I'll include the shared counter header and use dorvan_test::allocationCount. I'm not moving the counter into BenchSupport.h, because an operator new replacement must exist once per program. The test support header already owns it, and BenchSupport.h is shared by benchmarks that shouldn't pay for counting. The <chrono> include goes. <ctime> and <algorithm> may still be needed elsewhere in the file, which I still need to check.

The counter's type matters. I'll read the baseline as long to match the shared counter, where the local code used unsigned long long. The difference becomes a signed count, but the cast to double is unchanged. CPU figures will now come from the process clock instead of std::clock, which probably makes them finer-grained. A sensible check is that a pass over cached rows still reports the same allocations per Get as before, and that the program links with exactly one operator new.